Script messages passed from the web page to the application need to carry an extra binary byte-array field besides the handler name, main-frame flag, origin, page URL and JSON body. The touch-bar strip tests build these messages by hand, so they must match the extended message shape.

Right now the test for an unreadable list builds the user message with g_variant_new, driven by wire::scriptMessageParametersType, from five values: "mossGridTouchBar", isMainFrame, the origin, stripPage and a truncated JSON body. Once the wire tuple gains a trailing byte array, this hand-built message no longer matches the shape the receiver expects. Its rejection would then come from the wrong cause, and the test would stop proving that an unparseable list clears the strip. Other call sites that build or parse this tuple, such as the web-process sender and the UI-side handler, probably need the same update.

I pass the array as a ready-made GVariant, probably through an '@ay' entry. That fits because the constant is really a g_variant_new format string, not a GVariantType, so I rename it to match. An empty array needs an explicit element type, which is why g_variant_new_array gets G_VARIANT_TYPE_BYTE. Its floating reference is consumed by g_variant_new. The test should keep asserting that handled is TRUE and that the broken list still clears the strip, for both the main-frame and subframe deliveries.